Another user of the computer can place a task file whose commands, shutdowns, hibernations or multimedia tasks then act in this user's session. The owner read for a task file needs to be sorted into administrators, the current user or someone else, so untrusted files' guarded tasks are refused.

Today `DecideCommandTask` is the only consumer of `CommandRuleInput`. It turns the owner SID text, the current user SID and `no_security` into a verdict for one command. The new trust rule for task files works on a `FileOwner` category, so I need a mapping from those same SID strings to that category. I reuse `CommandRuleInput` and `SameAccount` rather than adding a second set of inputs, so that the Windows side fills in one structure.

The cases are these. With `no_security`, every file counts as the user's. An owner that could not be read is Other. The Administrators, LocalSystem and TrustedInstaller SIDs are Administrators; TrustedInstaller is included because it owns the system's own files. The user's own SID counts only when `current_user` is known. The header needs the new SID constant and the declaration. Tests should cover each SID, a missing owner, a missing current user, and `no_security`.